The MPS reader accepts several inputs silently that other readers treat differently. A column named again in COLUMNS after other columns gets its runs merged, where other readers refuse the file or make a second column. An OBJNAME that names no N row leaves the model without an objective and gives no error. A data line that starts in the first column with a keyword-like word, such as a column named RANGES or an RHS vector named RHS, is taken for a section header. Extra words after a keyword are dropped without notice. Integer columns between MARKER lines with no bound line get [0, +infinity), which other readers take as binary, and nothing is logged. Each of these cases should be refused or logged. Memory per row should also go down for files that have no ranges.

Today `start_section` matches the first word against a fixed list of section names and switches section whenever it finds one, whatever follows on the line. In COLUMNS, a line whose column is named RHS and that starts in the first column therefore ends COLUMNS. OBJSENSE and OBJNAME read `w[1]` and ignore anything after it. NAME inside the data sections resets the section to none. I plan to replace this with one table of keywords, each with the number of words it may carry. In a data section, a line with more words than its keyword allows is read as data. Outside a data section, such a line is refused. A keyword that takes one word, followed by exactly one word, when that pair also parses as data of the current section, is refused as ambiguous rather than guessed. For RHS or RANGES, that means a known row and a number. For SOS, it means a known column and a number, or a word holding ':'. The rule I want is that no word of a line is left unread.

The values of OBJSENSE and OBJNAME can stand on the keyword's line or on the next one. One helper, `value_line`, serves both places and requires exactly one word. A keyword alone on the line after OBJSENSE or OBJNAME is refused: it is more likely a missing value than a sense named ROWS.

OBJNAME currently only steers which N row `rows_line` adopts. A name that matches nothing leaves `objective_` at -1, and every N row silently becomes free. I will record the line of OBJNAME and check the name once the whole file is read. The name must exist in ROWS, must be an N row, and must be the row actually taken as the objective. That last test catches an OBJNAME that comes after ROWS already took the first N row. The check sets `line_` back to the OBJNAME line. So `error_line` no longer says how far a reader got, and the choice between the fixed and the free reader would favour the wrong one. I will replace it with `reached`, the last line read.

For a column that comes back after others, the present code marks it with `kHasEntries` and keeps a per-entry line vector from the first reopening on. It then rebuilds per-row lists in `build` to find repeats across runs. Refusing the column at its second appearance through `fail_repeat`, pointing at the column's first line, removes all of that. Within-run repeats are still caught by `last_col_in_row_`, because a column's lines must now follow each other. The comments about file order in `build` need updating to match. I still need to check that MARKER lines cannot trip the new test, since `last_col_` may refer to something else around them.

Memory: `RowInfo` carries a `long double` that most files never use. Moving ranges into a separate `ranges_` vector, sized only when a range appears and read only under `has_range`, shrinks every row, and reordering the fields helps further. In the bounds code, the type's letters become a small two-char struct compared with `==`. I also want a log note for integer columns with neither bound set, citing the column line.

Tests should cover the following. A reopened column gives -2000. An unknown OBJNAME, a non-N OBJNAME, and an OBJNAME that disagrees with ROWS give -1100. A column named RANGES starting in the first column reads as data. "NAME 5" in RHS, where NAME is a row, is refused. OBJSENSE followed by ROWS is refused. The new note lists integer markers that have no bounds. A failing file still reports the message of the reader that got further.